Two sign-up tests, agreementLinksOpenTheirDocuments and aPagePresentedOverItHasTheKeysAndGivesThemBack, each spell out the same steps to click a link in the agreement text. Those steps are: find the link's words in the document, place a cursor in the middle of them, and click the point on the viewport where that cursor sits. The copies can drift apart, and the next test that needs to click a link would add a third. Both tests should click links the same way, with the steps written once, and their behaviour should not change.

Today each test searches the agreement view's document for the link text with find and checks with QVERIFY that the match is not null. It then builds a QTextCursor on the document, sets its position to the match's selectionStart plus half the text's length, takes cursorRect of that cursor, and sends a left click to the viewport at the rect's centre. The first test keeps the rect in a local and loops over "Privacy Policy" and "Terms and Conditions". The second test makes local variables for the view and the link string and clicks inline. The logic is identical and only the names differ. I'll lift it into one file-local helper next to openSignUp and typeKeys. It takes the PLSignUpMessageTextView and the link text, and it carries the "middle of the link's words" comment with it. A helper that works from the text keeps the tests readable and leaves the position arithmetic in one place.

One detail needs care. QVERIFY inside a void helper returns from the helper, not from the test. If the text is missing, the failure is still recorded and no click is sent, but the caller carries on. In both tests the very next step checks that a PLAboutWebViewController was presented, with QVERIFY2 or QVERIFY. So a missing link still stops the test, just one check later. I accept that rather than pass a result back to the callers.

In the second test the call site no longer needs the local agreement and link variables. I still need to check that nothing later in that test uses agreement before I drop it. The loop in the first test keeps its text and type pairs and its QCOMPARE on selectedHtmlType. The tests themselves pin down the behaviour: each link still opens its document, with Privacy Policy mapping to type 0 and Terms and Conditions to type 1, and the presented page still takes and returns the keys. Running both tests before and after should give the same results.